The CSV outputs' wait for a FIFO reader and the direct-output writer each carry their own copy of the "open for writing, but give up if a stop signal arrives first" logic. The two copies can drift apart. One shared behaviour is wanted so both paths stay consistent.

Today `OutputFiles::AwaitReaders` builds a shared pair holding the fd and errno, plus a lambda that does a blocking `::open(path, O_WRONLY | O_CLOEXEC)`. It runs that lambda directly when there are no signals, or through `StopSignals::WaitUnlessStopped` when there are. If the wait is cut short it sets `stopped`, abandons and returns. `OpenDirect` repeats the same block almost word for word once its first open fails with ENXIO. The shared pointer matters because the waiting thread can outlive the caller after a stop signal, so whatever it writes to must not live on the caller's stack. Any shared version has to keep that.

I'll put one free function next to `StopSignals` in core. It takes the path, the signals, `err` and `stopped`, and returns the fd or -1. Both call sites collapse into a single call. In `AwaitReaders` I check `stopped` before looking at the fd. Otherwise a negative fd still becomes an `OsErrorText("open", ...)` error using the returned errno. The stop_signals source needs `<fcntl.h>` and `<memory>`. Tests should pin down that a signal during the wait still stops cleanly, and that an open failure still reports its errno.